After the file dialog closes, FilterIndex is not updated to the filter the user chose. It keeps its earlier value whenever the dialog reports the filter by its description alone, without the pattern list. Callers need the correct index, for example to pick the right extension or format.

Right now the code looks up the result of dlg.selectedNameFilter() in the filters list with indexOf, and it only sets d.FilterIndex when it finds an exact match. Our filter strings have the form "Description (*.ext ...)". When the dialog hides the patterns, it probably hands back only the description. In that case indexOf returns -1 and FilterIndex silently stays at its old value. The fix is not to strip patterns before building the dialog, because that changes what we pass in. Instead I want the lookup to accept either form.

So I loop over filters. An entry counts as a match if it equals the chosen string exactly, or if it starts with the chosen string followed right away by " (". That second condition stops a description from matching a longer one that shares its prefix, such as "Text" against "Text files (...)". I take the first match, and FilterIndex stays 1-based. A test should cover both the exact-match form and the description-only form, and it should include entries whose descriptions share a prefix.